When a call log is attached and shares the remotable type registry's text store, each registration's URI, name and external name get stored twice: once by the log and once by the registry. The store should hold only one copy of each text.

Right now every RegisterXSClass and RegisterXSInfo call passes its arguments to log_->Add when a log is attached. That copies the texts into the log's store. Then Add calls texts_->Keep on uri, name and externalName again. When the log's store is the registry's texts_, every registration leaves duplicate strings in the shared store. The invokable class registry has the same problem and gets the same treatment, so I want one consistent approach. CallLog::Add will return the arguments it kept, and KeepsTextsIn says whether they sit in our store.

I'll add a private Log helper to the header that returns the kept arguments only when the stores match, and an empty span otherwise. Add gets a textsKept flag so it skips its own Keep calls when the texts are already in the store. Callers choose the kept texts by position, so the argument order in each Log call must stay fixed. A missing log or a foreign store falls back to the old path, so nothing is lost. The include for span belongs here as well. A test should register the same class with a shared log and check that the entry's texts equal the logged argument texts and that the store did not grow twice. It should also check that an unshared log still gives valid copies.